The hands-free transfer tests have gaps. The sender-stopped-halfway case can finish all four parts and the paste before the sender is ever stopped, so it may not test a restart at all. Nothing covers a capped sender restarted after its copy was recut for the channel. Nothing covers another program briefly holding the receiver's clipboard after each change. That should cost a short retry, not a lost-message wait.

The row SenderStoppedHalfWayAndStartedAgain runs with a delay of 0. On a fast channel the sender can place every part and see the paste before the test gets to stop it, so the row passes without exercising a restart. I am giving it 1000 ms a message so the stop really lands midway. I am adding a second stop-sender row with a cap of 12000, "keep" line ends and plain /SEND. When that sender starts again, its copy has already been cut into smaller parts for the channel, while the receiver already holds part 1. That row should pin down that the transfer still completes and ends pasted.

For the busy clipboard, the row uses a holder that keeps the clipboard open for 2 s after each change. The receiver then races it for every part, either when it reads or when it places its acknowledgement. The assertion is that the sender never prints "No acknowledgement in". While writing this I found that placeUnattended compares error pointers to decide whether a failure is retryable. More than one unit raises those messages, so the comparison has to use the texts, and a null message must be rethrown. The receiver wait also drops to 200 s so a stall shows its output within the test's limit. The stress fixture keeps the longer wait.